The path-collection code, and several other sources and tests, are wrapped at an older, narrower line width. Signatures, one-line loops and short if-bodies break onto extra lines where they fit on one, so running the project's formatter over the tree today rewrites them and mixes layout churn into unrelated reviews. I want these files laid out exactly as the formatter produces them at the current width, with no change in behaviour, so that later formatting runs are no-ops.

Today AddPathArgument breaks its parameter list after commandLine, and ReadPathLines breaks after reporter. The loop over commandLine.Paths in CollectInputs puts its single call on a second line, and so does the file.bad() branch that sets inputs.UsageError. None of this is wrong, but it reflects a narrower width than the one the formatter now uses. Lines that fit are therefore joined, and a signature that is still too long is re-broken at a different parameter. For AddPathArgument, reporter moves onto the first line and inputs alone goes on the continuation.

I want the formatter to make these edits rather than making them by hand, so the result matches what it will produce on every later run. That includes cases where it breaks differently than I would by hand. In the stdout runner, for example, the ConvertFileToText call is re-broken after the opening parenthesis. In the convert command, the RunToStdout call now goes on a continuation line after "failures +=". The same pass touches the stdout runner's declaration and definition, the workers computation in the file runner, the changed.wait predicate, the write-error message, and several test expectations and the OddCase table. The table gets repacked, and its trailing comments stay attached to their entries.

This is meant to be purely a layout change. The "-" standard-input check, the choice between a NUL or LF separator from FilesFromNull, the early return when FilesFrom is empty, and the UsageError text must stay token-for-token the same. The comments must also stay. The checks are that the existing tests pass with no edits to what they assert, and that running the formatter again leaves every touched file unchanged.